UploadRequest and DataRequest each keep their own copy of the same state and logic. Both hold the buffer of received body bytes and the pending DataResponse outcome. Both build that response when the transfer finishes, attaching the data only if there was an HTTP response. Both put the body into the completion notification. The two copies can drift apart. The task is to have both request kinds use one shared piece of code for collecting, settling and reporting a data response, with behaviour unchanged.

Today UploadRequest stores a received_ byte buffer and an outcome_ of type RequestOutcome<DataResponse>, the same as DataRequest. didReceive appends bytes to the buffer. didFinish builds a DataResponse holding urlRequest(). It moves the buffer into data only when a response exists, clears the buffer, and sets the response and error. addCompletionInfo copies the data under responseDataKey. UploadRequest differs in one step: before settling, if it has a stream and is not cancelled, it takes the stream's error. Everything else is a copy of DataRequest.

I am pulling the buffer and the outcome into a small value type, DataOutcome, which sits in the header next to DataResponse. It offers append, settle, addCompletionInfo and access to the outcome. Both requests then hold a DataOutcome data_ and forward their calls to it. I prefer this to making UploadRequest inherit from DataRequest. DataRequest is final, and the two have different construction and body handling, so composing a member fits better than subclassing. UploadRequest keeps its stream-error check in didFinish ahead of the settle call, so only the shared part moves. settle takes the URLRequest as a parameter because the holder cannot call urlRequest() itself.

Edge cases must stay as they are. With no response, data stays empty and the buffer is still cleared. The buffer belongs to the network thread until the transfer ends. Tests should cover both request kinds. An upload with a response should deliver its bytes in result() and under responseDataKey. A failure without a response should give no data. A stream error should still replace the error for an upload that is not cancelled.